Today the flasher can only install or restore the firmware image it carries. A service station that needs a different build, such as a fix not yet carried, has no way to flash it. We want `--image` together with `--family` to install or restore a TI-TXT file the station supplies. The file must be checked completely before any port is opened, and a bad file must be refused with the line at fault. The file must never reach a unit of another family. The write must always be verified. The result must record which file was written and its SHA-256, so every unit flashed this way can be traced.

At present `FlashSession::run` starts the clock, prepares the port and then lets the driver do everything using its carried firmware. `install` takes `_driver->versionNew()` as the carried version. It refuses when that is empty, and it refuses a newer or incomparable installed version unless `_downgrade` is set. Verification is turned on only by `_verify` or `_fast`. `probe` and `showFamily` both print the carried version. The JSON `result` event only knows the model. None of this can cope with a file that comes from outside, because every decision rests on the carried image and its version.

The file has to be judged before anything touches the hardware, so I load it at the very start of `run`, ahead of `preparePort`. This way a bad image never even opens a port. The new `loadImage` resolves `_imageFamily` through `Families::of`. If no family was given, it fails with `EXIT_USAGE` and the message "--image needs --family". It then reads the file with `loadTI_Text` and passes the content to `checkTI_TextLayout` together with that family's `flashStart` and `flashEnd`. That check rejects a byte outside the flash, a byte given twice, and a missing reset vector, and it names the line of a byte out of place. Any failure clears `_image` and ends with reason "image" and a message that says nothing was sent. I keep the data-byte count and compute the SHA-256 of the exact text, and I report both as result lines.

The session owns the loading and hands the bytes to the driver with `driver.setImage`, rather than letting the driver read the file itself. That keeps one copy of the checked text. The hash then describes exactly what is written, and no second read can see a file that changed in between. I still need to look at how the driver's `setImage` uses the bytes and the data-byte count.

With an image given, the carried version no longer means anything. `probe` still prints the model and the installed version. After that it states that the version check is skipped and goes straight on to `install`. `install` drops the carried-image and downgrade rules in this case and puts one rule in their place: the family the unit reports through `modelType()` must equal `_imageFamily`. If it does not, the session fails with reason "refused" and names both families. The unit's family letter is shown as "unknown" when it has none. Verification is forced on for a given image, in the same way `_verify` turns it on. `showFamily`, used when restoring, stops printing the carried version when an image is given, since that version is not what gets written.

For the machine-readable result, `finish` adds `imageFile`, `imageSha256` and `imageBytes`. `imageBytes` is null whenever there is no hash, so an image that was refused does not report a size it never had. The header also needs the setter, the new members and the `loadImage` declaration, and argument parsing probably has to reject a `--family` given without `--image`.

Tests should cover several cases. A malformed line should give exit 2 with the line number. A byte below or past the flash, an overlapping segment, a repeated vector segment (also under `--json`, with reason "image"), a missing reset vector and an unreadable file should each give exit 2. Each of these should show that no port traffic happened. A good image should print its size, its data-byte count and a SHA-256 that matches the file, and the same values should appear in the JSON fields. A unit of the wrong family should be refused before any write. Both wrong usages, `--image` without `--family` and `--family` without `--image`, should exit with 2.